Several build failures go unreported or get no proper message. A destination that cannot be examined, such as a loop of symbolic links, ends the build with no explanation. Part or destination names that the Windows command interpreter would alter, or paths too long for it, should be refused with a clear reason before the join starts. The image is now written beside the destination and then moved into place, so the user also needs to hear when the joined size does not match what was expected or a step of the move fails. A failed flush of the destination folder, after the image is in place, deserves a note in the success report.

This header declares the message texts the build reports. Today it has refusals for a destination that is a folder or a part, for FAT size limits and for lack of free room. It has reports for success, cancellation and a failed join. It has nothing for the new ways a build can fail. The build operation now catches a filesystem_error from ResolveDestination. It asks the system join for a refusal before starting. After the join it gets a placement outcome that can report a size mismatch, a failed step or a folder flush error. Each of these needs a sentence here, so I add declarations for each case: a name containing a percent sign, a path over the longest length, a folder too long to hold the temporary name, a size that differs, an image not placed, a folder not flushed, and a destination that cannot be used.

Several of the new messages take an ErrorDetails, so that struct and DetailsOf have to be declared before them. Right now they sit near the end, after JoinFailed. I move them to the top, just after the fixed strings, and leave them unchanged. Forward-declaring the struct would also compile for const-reference parameters. But one shared definition near the top reads better, and DetailsOf belongs next to it. The failure messages after the join that mention the destination also take destinationExists, like BuildCancelled does, so the user can be told whether the old file is still there. ImageNotPlaced takes the step as plain text, such as "flush the image to disk", so one message covers every stage of the move.

The definitions in the matching source file still need writing. Tests should fix the wording for a path exactly at the limit and for one just over it. They should check that a percent anywhere in the name is refused. They should cover ImageSizeDiffers both with and without an existing destination. And they should check that the success report joins the FolderNotFlushed line to the image report with a line break when the report is not empty, and uses it alone when it is.